Switching the word-list tool to another student drops any chosen segments that the new student's list lacks. The user then has to pick them again, and Cancel in the segment picker cannot restore them. Chosen segments should stay as the user set them. The picker should start from those the current list holds, and only OK should change the choice. The command-line word-list generator and the tests have to keep working against this.

Right now the tool stores its choice only as slot indices into the candidate lines. chooseStudent rebuilds those slots from the old choice and silently drops any segment the new student's list lacks. The CLI's generateWordList writes tool->slots()[p] directly from each segment's position in candidates(), and so does the test helper choose. I'm moving the choice into a list of segment ids held by the tool, filled through chooseSegments. startPicking builds the slots from that list only when the picker opens, and keepPicked commits them back.

The CLI then passes r.segments to chooseSegments and stops touching slots. It still checks first that every segment is among the candidates and fails with code 2 if one is not, because the tool itself would just skip it when filling slots. chooseSegments truncates anything past kWordListSegments. A test should pin down that chosen segments survive a student change, and that the picker starts from the ones the list holds. It should also show that changes made in the picker stay out of chosenSegments until keepPicked.